When an audio file opens fine but turns out to be damaged while the reader is still being set up, for example a cut file whose header promises more data than is present and damage is not being accepted, the constructor throws. The libsndfile handle opened just before is then never closed. It leaks, and the underlying descriptor is closed while libsndfile still holds it. Rejecting a damaged file should release everything the reader opened, in the right order, just as a normal close does. This matters for batch runs over many files.

Right now `SndfileReader` keeps a raw `SNDFILE* file_`. It opens the handle with `sf_open_fd` at the top of the constructor and relies on `~SndfileReader()` calling `sf_close(file_)`, with a comment noting that this must happen before `fd_` closes. After the open, the constructor still does real work: it calls `describeSubtype` and `readMetadata`, and for a file with a known length it computes `headerShortfall` and may call `noteDamage` when whole frames are missing. I expect `noteDamage` throws when `acceptDamage` is false. Any throw at that point means the object was never fully constructed, so the destructor body never runs. The fully built members are still torn down, `fd_` among them, so the descriptor closes while the `SNDFILE` is never closed and its memory leaks.

The cleanest fix is to let the member own the handle, instead of wrapping the constructor body in try/catch and calling `sf_close` by hand. I can make `file_` a `std::unique_ptr<SNDFILE, int (*)(SNDFILE*)>` with `sf_close` as the deleter. `sf_close` returns `int`, so the function-pointer type matches without a lambda. Once the member owns the handle, unwinding closes it on any throw after the open, and the explicit destructor can go. A try/catch would have to be kept in step with every new throwing call added later, which is easy to forget.

Order still matters because libsndfile must be done with the descriptor before it is closed. Members are destroyed in reverse declaration order. `file_` is declared after `fd_`, so it is destroyed first, both on normal destruction and during unwinding from the constructor. I'll move the "closed before fd_" note onto the member so nobody reorders them. If `sf_open_fd` fails, `reset(nullptr)` leaves the pointer empty, `unique_ptr` never calls the deleter on null, and the existing `!file_` check still works through the boolean conversion. Every other use of the handle (`readMetadata`, `headerShortfall`, `sf_readf_double`, `sf_error`, `sf_strerror`) now needs `file_.get()`. Nothing else in the class has to change.

A test should open a truncated file whose header declares more frames than it holds, with damage not accepted. It should check that construction throws and that the handle is released. Under a leak checker this should be clean. Failing that, repeating the open many times should not pile up open handles. It is also worth keeping a normal read-to-end case, and one with damage accepted, to show that ordinary destruction still closes the handle before the descriptor.